The tracker editor saves into whichever grid row number it was opened on. While it is up, rows can still arrive (a batch, a hand-off) and shift the torrent to another row. Save then overwrites the wrong torrent's trackers, or silently writes nothing. Save should land on the torrent the editor was opened for, wherever it now sits. If that torrent is gone, the edit should be dropped with a notice on the status line.

Today EditForm holds a TTorrentGrid reference and remembers only StringGridIndex. saveClicked checks that index against 1 and RowCount(), then writes the tracker cell there. The comment claims no row can move because the editor is modal. That is no longer true: openRow shows the editor window-modal and returns at once, and batches or hand-offs can still insert, reorder or clear rows while it is open. The cause is that a row number is not a stable identity. The torrent's hash is, and fill can read it from ColHash when the editor opens.

I'll give the form a TTorrentList and a TListHost in place of the bare grid. The list owns the grid and is the natural place to find rows by hash. Writing the trackers is probably best done there too, through SetTrackersOfHash, which reports whether any row held the hash. I'd rather not scan the grid inside the form, because the list may also hold a second copy of the same torrent. When nothing matches, the host's SetStatusText shows the dropped-edit notice. StringGridIndex stays as the row the editor was opened on. Tests need a recording host and a real TTorrentList. They should cover these cases while editing "second": nothing happens, a row is added above, the row moves down, a second copy appears, the torrent is removed, and the list is cleared. Each case checks the resulting names, the trackers and the status text.